The receipt-issue dialog class is still named FR_PRRYOSYU, an opaque form code. Other windows are getting descriptive names, such as the stay list and the stay window. This one should get one too, so callers and tests read plainly. Its behaviour, both constructors (per-stay numbers, and method-only bulk print), and its accessors must stay exactly as they are.

Right now the header declares class FR_PRRYOSYU deriving from QDialog. It has a public constructor taking the receipt numbers and payment methods, an explicit method-only constructor for bulk printing, and a private constructor with a methodOnly flag that both of them delegate to. The name says nothing about what the dialog does, and it sits beside classes like the stay list and stay window that are moving to readable names. I am renaming it ReceiptIssueDialog. Only the class name and its constructors change. Accessors like list() and methodBox() keep their names. So do the member widgets, LS_RYOSYUNO and CB_SIHARAI1, which other code reaches through accessors such as list(). The constructor parameter lists wrap differently to fit the longer name.

Every reference has to follow. The source file's constructor definitions and delegations change, as do the member function qualifiers (chosenNumbers, partOf, payment) and the pointer-to-member connects for selectionChanged and execute. StayListWindow::PrintAllReceipts constructs the dialog, and the receipt tests qobject_cast to the class, so both need the new name. Because qobject_cast relies on Q_OBJECT metadata, moc output must be regenerated. The existing tests, which drive the dialog through the modal script, should keep passing unchanged apart from the type name.